When the output buffer fills, the producer has to stop and wait while the whole block is written to the descriptor, even though a background flusher thread already exists. Heavy output therefore alternates between formatting and writing and never overlaps them. The producer should be able to keep filling a buffer while the previous one is being written. A full pipe must still apply back-pressure, and the deadlock-freedom guarantee must still hold.

Today makeRoom calls writeOutBuffered. That waits until the flusher is not writing, then writes the rest of the buffer itself through writeUnlocked and starts the buffer afresh. So every full block costs the producer one synchronous write. I will add a second buffer held under mutex_: spare_, spareCapacity_, and handed_/handedLength_ to describe the slice passed to the flusher. handOff waits until the flusher is idle and has no handed bytes. It allocates the spare at blockSize_ on first use, points handed_ at data_ + sent, swaps the two buffers, zeroes sent_ and committed_, and wakes the flusher. runFlusher writes the handed bytes before its usual timed work. The producer then blocks only when the flusher is writing or the previous hand-off has not been written yet, so a full pipe still pushes back. The producer still never writes while the flusher writes. This design keeps that guarantee, and it avoids the unbounded queue that a ring of buffers would bring.

Edge cases. With immediate_, or when malloc fails, handOff returns false and the old synchronous path runs. The swapped-in buffer may be smaller than a grown data_ and may fail to grow, so write() can no longer assume reserve succeeds and must fall back to a direct write. writeOutBuffered must also wait for handedLength_ to reach 0 so that output stays in order. The destructor frees spare_. Tests should check byte order across many hand-offs, order on flush() with a pending hand-off, and large writes after a buffer grows.